Opening and saving large worksheets costs far more memory and time than it should. Every sheet part is turned into one big string before its cells are read, and unchanged rows are converted back to UTF-8 when saved. Rows whose cells come right to left or in random order get slower the longer they are, and a save builds the whole cell table in memory before writing it. Big workbooks should load and save within a modest memory budget. Sheets in any valid XML form, UTF-16 included, must still load, and broken ones must still be refused with a clear message.

Today `Worksheet::load` decodes the whole part into a QString and `CellStore::parse` walks `sheetData` with a QXmlStreamReader over that text. It keeps `m_xml` so unchanged rows and cells can be copied back on save, but each copy goes through `m_xml->midRef(...).toUtf8()`. So a large sheet sits in memory as UTF-16, twice the size of the UTF-8 it came from. The stream reader also copies every attribute list and every value into fresh QStrings, and each save re-encodes the raw text that was kept unchanged.

I want the cell table read straight from the UTF-8 bytes by a small scanner, with `m_bytes` kept as the source for raw copies. Then a raw row or cell is a plain `out.append` of a byte range. The worksheet finds `sheetData`, hands the scanner to the cell store, and builds the layout text from what comes before and after the table. The table itself is left out, so the layout's string stays small. A UTF-16 part is converted to UTF-8 first, since every recorded offset has to be a byte offset into `utf8`. A leading BOM is skipped by starting the scanner at 3. Attribute values are only decoded when needed. `r` is parsed from raw bytes through CellReference, while `s` and `si` go through `QByteArray::toInt`. Entity decoding goes through `scanner.value` wherever escapes could matter, as with the row attributes, `ref`, and the text of `r`. Inline strings lose PartReader's helper, so they need a local walk that takes `t` text and recurses into runs `r`, skipping phonetic elements. That should match what PartReader did, but I still need to confirm that.

Error reporting changes shape. The scanner can fail without the cell store writing a message. When `parseRow` or `parseCell` returns false with `error` still empty, I fall back to `scanner.errorString()`, and `Worksheet::load` does the same. The tag ends that `XmlEdit::tagStart` used to recover now come straight from `tokenStart` and `tokenEnd`. A row still keeps its raw text only when it is new, numbered and written in order. Otherwise it is rebuilt from its cells, as before.

The second cost is `place`. Any cell that lands before the last one goes through `vector::insert`, so a long row written right to left becomes quadratic. Keeping small rows (below `smallRow`, 16 cells) with plain insertion is cheap and keeps them ordered. Past that, the row switches to an append mode with a `QHash` from column to position. `find` and `place` use the hash, and `ordered` sorts once and drops the hash before anyone reads the row in order. That covers `bounds`, `erase` and `write`. Because `ordered` takes a const row, `cells` and `unordered` become mutable. A sorted-insert tree per row would also work, but it would slow the common ordered case, which stays a push_back.

Saving also gets an optional `flush` callback. `write` hands `out` to it between rows once it reaches 256 KiB, so the caller can stream to the archive instead of holding the whole table. The parameter defaults to empty, so existing callers keep working. The caller that actually streams still needs wiring.

Tests should pin down several things. Peak resident memory while loading and saving a large sheet should stay well under what the string copy used to cost. Cell tables should load the same whether the part uses a BOM, UTF-16, or prefixed names. A worksheet with an empty root should still take new content. Malformed or hostile archive entries should still fail with a clear message. Rows longer than 16 cells written out of order should come back sorted with the right values, and raw rows should round-trip byte for byte.